The de-JPEG filter uses a lot of memory and does not spread its work well across threads. Each shift task holds a full padded copy of the image plus a full-frame compressed buffer, and the filter keeps an extra full-size float plane. Every shift's result is added inside one global critical section. Also, when the JPEG codec runs out of memory, that shifted copy is silently left out of the average. I want much lower peak memory and better parallel use on large images, with output identical to today's. A codec memory failure should be reported as an error instead.

Today vq_deJpeg runs one task per shift through runShift. Each task mallocs a padded image of (width+8)×(height+8) and a buffer sized by deJpegBufferBytes, then round-trips the whole padded image. Under an omp critical section it converts the window into a shared full-size `conversion` plane and adds that to `sum`. So peak memory grows with thread count times a whole frame. Every conversion and addition is serialized. The negative return of jpegRoundTrip, which means the codec had no memory, is ignored, so a copy quietly drops out of the average. The wavelet variant has the same ignored return and should throw MemoryException in the same way.

My plan is to cut each shift's round trip into bands of 128 image rows, a multiple of 16, so band edges line up with every MCU grid. Each band round-trips only the MCU rows covering it. In 4:2:0 (subsampling not 0 or 1) the MCU height is 16 and I add two context rows on each side, because chroma upsampling reads the neighbouring chroma row. The DC chaining across MCUs is lossless, so the decoded band rows equal the whole-image decode. The one catch is that the whole stream must have fitted its full-frame buffer, since the current code would otherwise have decoded a truncated image. I can't observe that directly, so I bound it from the band stream lengths: the shortest band stream plus twice the sum of the band lengths (each +9 for DC differences), plus 4. That bound has to hold against the codec capacity computed from the allocator's 32-byte-aligned padded step. I should double-check that this matches what deJpegBufferBytes gives. Any shift that fails the bound, or where a band round trip returned 0, is redone whole, and its band contributions are subtracted again by recomputing them.

I'm choosing this over just shrinking the critical section or keeping whole-image tasks. Those still keep a full frame per thread. Bands also give geometry.bands × tasksPerBand tasks instead of n. Grouping shifts by one dy row (shiftsPerTask = ceil(8/shiftStep)) lets one RegionWork buffer and its kitMalloc'd compressed buffer serve several shifts. Per-band mutexes replace the global critical section. Order doesn't matter because every term is an integer 0..255 and at most 64 meet, so float sums stay exact.

There are several edge cases. The codec refuses dimensions above 65500, so for images whose padded size exceeds that I skip banding and do every shift whole, as before but without the conversion plane. The last band's region must extend to the padded image's end so every MCU row falls in some region for the length bound. Region starts are clamped at 0 and rounded down to the MCU height, and rows beyond the image are replicated by kitCopyReplicateBorder_8u_C3 with the right vertical offset. A region buffer of twice its pixel bytes plus 4096 could in theory overflow. That gives length 0, which forces the whole redo. The buffer size is also checked against INT_MAX before kitMalloc_8u.

Subtraction uses kitSub_32f_C1I over 3×width as one channel, which matches the C3 add. The whole-shift fallback writes into sum without the band locks, so it has to run after runTasksOnTeam finishes, sequentially in shift order. Allocation failures inside the new buffers throw kErrJpegBuffer or MemoryException, which should fall within the documented failure set.

Tests should compare outputs against the whole-image path for subsampling 0, 1 and 4:2:0, with heights not multiples of 16 or 128, a single band, several bands, and low and high quality. They should also force a shift onto the fallback and check the result is identical. The allocation-failure sweep should confirm each failing allocation yields either the normal output or a documented memory error with nothing leaked.